When Kestra ends normally, the folder still holds Kestra.mdb-wal and Kestra.mdb-shm. Recent changes sit in the WAL until the next start compacts them in. After a normal exit, Kestra.mdb should be the only database file and should hold every row by itself.

Right now the connection header only promises that OpenDatabaseConnection sets options, pragmas and the URI, and that it throws EDatabaseError. The implementation also calls a private KeepWalOnClose, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 1. That stops the last close from checkpointing and syncing, which would otherwise cost tens of milliseconds on every short worker operation. The catch is that no connection ever folds the WAL on close, so a normal exit leaves the -wal and -shm files behind.

I want to keep that default for ordinary connections and document it in the header. I also want the switch itself public as SetCheckpointOnClose(db, allowed), so that one final connection at exit can turn checkpointing back on. Opening with a special option was another route, but a setter on an open handle is a smaller change. The exit path can then run wal_checkpoint(TRUNCATE), treat a busy result as a failure, and check that neither sidecar file is left. That path only works once the store operations under way have ended and the window's connection is closed, so the exit steps need ordering. A test should pin down that a copy of Kestra.mdb alone holds all the rows.